When the generator cannot write its test-signal file (disk full, no permission, out of memory), the failure is silently swallowed. Playback then opens whatever older signal file happens to be on disk, and the operator hears or measures the wrong signal with no warning. The same happens on every sweep step. Instead, a failed write should tell the operator which file failed and why. Nothing should play, and the generator should end up off. A sweep should stop the same way OFF stops it. A measurement made on a stale signal is worse than no measurement.

Today BuildTestSignal wraps the synthesis in ignoringErrors, whether that synthesis is blockSynth_.MakeBetterWavFile for repeating-block signals or MakeWavfile for the rest. Any VbError is dropped. The code then goes on to copy the forced levels into the settings, open the signal file and start playback. If the write failed, the file at panel_.generatorSignalFile is whatever an earlier run left there, so the generator plays an old signal. playSweepFrequency is the same, and its comment even says a failure leaves the previous file to play. Gen_On_Click calls BuildTestSignal with no way to learn that anything went wrong, then starts the capture timer anyway.

I want one place that runs a synthesis into a path and turns a failure into a message. That will be a private writeSignal taking the path and a std::function for the write. It catches common::VbError and formats it with common::fileErrorText. It also catches std::bad_alloc, because synthesis allocates large buffers, and reports that with the OutOfMemory error description. On failure it stops playback and closes the playback file, so nothing keeps running from an older file. Then it shows a dialog saying the signal was not written and the generator is off, and returns false.

BuildTestSignal becomes bool. The early paths return true: an open capture device, and the external WAV branch. The external WAV branch keeps ignoringErrors for opening and starting playback, since it writes nothing. Only a failed synthesis returns false. On that path the forced level values are not copied into the settings.

In Gen_On_Click, a false result calls Gen_Off_Click and returns before startCaptureTimer, so the LED and genOn are set back as an ordinary OFF would. I considered handling this inside BuildTestSignal. The caller is the better place, because the sweep path also needs Gen_Off_Click and the same helper serves both. In playSweepFrequency a failed write now calls Gen_Off_Click and returns before pumping events or opening the file, which ends the sweep.

One edge case: MakeBetterWavFile also writes a silence file, and its failure must not count as a generator failure. That write needs its own catch in the synthesis code, since nothing reads that file. Otherwise an unwritable silence file would switch the generator off. The header needs the new signature, the helper declaration, and the functional and string_view includes. The OutOfMemory constant has to be added to the error numbers.

Tests should pin down the following. A synthesis that throws VbError gives exactly one dialog naming the path. It leaves playback stopped and closed, never calling OpenPlaybackFile or StartPlayback, and leaves genOn cleared with the capture timer not started. A bad_alloc reports the out-of-memory text. A failure during a sweep step turns the generator off. The external WAV path and a successful synthesis still start playback as before.